The transfer planner's journeys between places are wrong in several ways. A query from a station to the city it belongs to, such as 汉口 to 武汉, finds nothing, while the station-to-station query handles the same pair. Planned journeys can also come back into the departure place, ride through the arrival place and return to it, or change trains inside either place. Leg rows are matched to a train's stops by name, so a train that calls at a name twice can show the wrong times. Typed names should resolve as they do in the station-to-station query.

Today `SetPlaces` resolves both names with `InternalStationName` and takes `ev_.StationsOf` of each. All stations of the arrival place become ends, and the departure stations that are not ends become starts. For 汉口 to 武汉, 汉口 is one of 武汉's stations, so it is marked as an end and never becomes a start, and the search has nowhere to begin. The station-to-station query now builds a `TypedPlace` from the db and the typed name, and a `PlaceOnTrain` on top of it. I want the planner to resolve places the same way, so `Impl` has to keep a reference to the `TimetableDb` next to `ev_`. I will take the exact departure station through `FindStation(fromPlace.StopName())` and leave it out of the ends. That makes 汉口 a start, and the other 武汉 stations the ends.

The second problem is that nothing stops a labelled journey from going back through its own places. In the forward scan, a train reaching any station gets an arrival label if it improves the time, including stations of the departure place. It also keeps riding past an arrival-place station and can label stops beyond it. `RelaxForward` then offers change labels at those stations and at their siblings. I could filter such journeys when the result is built, but by then the labels for better journeys have already been overwritten. So the rule has to sit inside the rounds.

Going forward, the rule works like this. A station of the departure place is never labelled. In round 1 the train simply rides past it. In later rounds a train that comes back there is dropped by setting `day` to `kNoServiceDay`. An arrival-place station can still be labelled, but the ride stops there. `ScanForwardFrom` gets the same two checks: skip start stations, and break after an end. In `RelaxForward`, the `offer` lambda refuses start and end stations, and end stations offer no changes at all, because reaching the arrival place ends the journey.

The backward scan needs the mirrored rule. Walking a train backwards from its alighting stop, reaching an arrival-place station means the train passed the arrival place before alighting, so the walk stops. That check can join the `d <= latest_` condition. Departure-place stations still update `latest_`, but they get no `departure` label. Once the walk has passed one, any earlier stop could only be used by a journey that rides back through the departure place. Such a train can only be the first train, which the `latest_` update already covers. I will track this with a `passedStart` flag that resets whenever a new alighting day is picked up. `RelaxBackward`'s `offer` also skips start and end stations.

The leg rows are a separate issue. `WriteJourneyLegs` calls `WriteJourneyRow` with the from and to names, and that function finds the first matching stop by name. On a train that calls at a name twice, or where a place name differs from the stop name, it can pick the wrong stop or none. `JourneyLeg` probably already carries `boardStop` and `alightStop`. I need to check that their numbering matches `LoadTrainStops`, because I will pass them to the index-based `WriteJourneyRowAt`. Travel time then also has to come from the two stop indices.

Tests should cover several cases. 汉口 to 武汉 should yield journeys leaving 汉口 and ending at another 武汉 station. No planned journey should contain a change at a departure-place or arrival-place station. No leg should ride through an arrival station before its last stop. In round 1, a train that merely passes a second departure-place station should still count. A train that calls at the same stop twice should write the times of the stop the leg actually uses.